The wired PPPoE test still assumes the PPPoE client is missing and fails to start with one exact error code. Now that a real client runs, nothing answers on the test link, so the mode should end with whatever error the client reports. The test should reflect that and allow enough time for the client to give up.

Today PppoeModeEndsWithTheClientsStartError sets the veth MTU to 1400 and starts the PPPoE mode. It waits for transition 2 and checks that mtu 1500 is on the Ethernet interface. It then waits for (0, 5) after that transition and demands the error be exactly 0x80411403. That value matched a client that could not start. Probably with the client actually running, it first searches for an access concentrator and only fails after discovery times out. That takes far longer than the current wait, and the error it ends with may be one of several codes in the same family.

I keep the link and MTU checks as they are. I pass a longer bound (60) to waitFor for the failure transition. Instead of one exact code, I assert that the upper bits equal 0x80411400, masking the low byte. This pins the error to the client's range without tying the test to a specific discovery failure. I cast to uint32_t and stream the value in hex so a mismatch is readable. The comment needs rewording to match the new scenario.